The reservation editor opened from the board by double-clicking a booking needs its whole tab strip visible on every opening, including when it is reopened on another reservation or on the same one again. Every page's tab should have room and be clickable. Nothing checks this today, so a tab strip that comes up hidden, flat or with tabs pushed out of view would go unnoticed.

The editor tests I have probably build frmRes directly, or open it once. That misses the path users take: frmMain's board, HFGridSchema_DblClick on a cell, then the editor reached through main->Editor(). Layout trouble in TabStrip1 is most likely to appear when the editor is reused or rebuilt for a second reservation, so one opening is not enough. I will open resOption in cage C1, then resConfirmed in cage K1, then resOption again. I find each cell through m_Schema->RowIndex and ColIndex with the fixture dates. Each time I check that the editor is a frmRes and that its ResID matches the booking I clicked.

Tab geometry only means something on a laid-out window. So I size the main window to 1400 by 900 and show it, and I wait with QTRY_VERIFY for the strip to become visible, since showing can be deferred. After that I check that there are at least four tabs and the strip's height is above zero. For each tab, its tabRect must have a width and must intersect the strip's own rect, so a tab scrolled or squeezed out of view fails. The failure message names the tab text. Whatever layout fix this needs still needs a look. The test ends with CloseAllViews.